On the database server, every list a guest asks for costs more round trips than it should. Showing songs by category and length opens a read snapshot in the list filler, opens another one in the caller, reads the songs, and then runs a second query for the singers' names. On SQLite this hardly mattered; on a server, each extra statement is a network round trip, and that adds to every key press. I want each list to cost one query, with the same text as now: "title--singer", and 找不到 when a song's singer code matches no singer.

Today `fill_list` clears the list, builds a `ReadSnapshot` on `db_path`, and fills slots from the rows. That snapshot exists so that any lookups `entry` makes see the same catalogue state as the query. `load_songs_by_kind_count` builds a second `ReadSnapshot` around the whole call. It collects each row's `song_singer_code`, and after the fill it calls `singer_names`. That function sorts and dedups the codes and runs one `IN (...)` query, and the caller appends each name, or `kNotFound`, to `state.song_list[size + i]`. So one lookup means snapshot begin and end, the song query, and the singer query.

On a server, each snapshot is a transaction: two more round trips per lookup. The second query is one more round trip. It also has a cost of its own, because a literal list of up to a list's worth of codes has to be parsed and planned every time. The old comments rejected one query per song, which would cost a frame or two for 1,501 songs. The batched query avoided that, but it still pays for the second trip and for the snapshot that keeps both queries consistent.

I can remove both costs by fetching the singer inside the song query, with a correlated scalar subquery keyed on `singer_code = song_singer_code`. A plain join is the obvious alternative. The server's planner may turn a join into hashing every singer and sorting afterwards, which would throw away the ordered read I want from the song list's index. A scalar subquery probed by key per returned row stays bounded by the `LIMIT`. Once everything a list shows comes from a single statement, that statement sees one state by itself. Both the snapshot in the caller and the one in `fill_list` can go, along with `singer_names` and the includes only it needed.

The edge cases are in the NULL handling. The subquery yields NULL when no singer row exists. The `coalesce(singer_name, '')` inside it turns a singer whose name is NULL into an empty string, so `FieldIsNull("singer_name")` means "no such singer" and nothing else, and only that case shows `kNotFound`. The old code put `Field("singer_name")` into the map, which probably gave an empty string for a NULL name too, so the display should not change. When there are no rows, `fill_list` still returns false with the list cleared. The name is now built inside `entry`, so nothing is appended after the fill and no index arithmetic can run past the rows that were read.

Dropping the snapshot from `fill_list` weakens the guarantee for every caller, not only this one. Any other `entry` that makes its own lookups, for example through something like `song_field`, would no longer share a state with the list's query. I need to check each caller of `fill_list` and rewrite the comment to say that a list must get everything from its one query. `ReadSnapshot` may end up unused, which also needs a look. The schema's ordered list index still includes `song_singer_code` and `song_num`, so the outer query stays index-only.

A test should pin down that a song whose singer exists shows "title--name". It should also check that a song whose code has no singer shows "title--找不到", and that a singer with a NULL name shows an empty name rather than 找不到. The order and the cap at half the list should match what they were before. The room benchmark's p95 and the new open_ms should show whether the saved round trips are visible.